Configuration has grown beyond its job of working out which client, version and channel to update. It also reads the proxy and download-stream settings from the update ini and creates the private temporary session directory. That state is only used by the update engine. I want Configuration limited to client and version handling, with the same settings behaviour and the same directory guarantees kept.

Right now Configuration holds proxy, streams and tempDir, along with defaultStreams and tempDirCandidates. getProxyAndDownloadConcurrency reads the "update" group of the update ini and falls back to six streams when the value is below one. initalizeStart either reuses an interrupted session's directory or calls createTempDir. That function probes numbered candidates under the system temp path, skips existing entries and symlinks, and makes an owner-only directory. Failures go out through fatalError. UpdateEngine calls all of this and then copies the results into RunContext and a SessionLayout. So the state passes through Configuration without belonging there.

I plan to drop these members, their constants and the QDir/QFileInfo includes. The settings reading moves to a UserSettings::read() that the engine stores. Directory creation becomes SessionLayout::create, with the candidate limit on SessionLayout. The engine reuses previousSessionDirectory() when it is non-empty, and otherwise creates a directory and reports failure through its own signal. The tests need to follow. The proxy/streams cases should check UserSettings. The candidate-skipping, privacy and give-up-after-all-candidates tests should exercise SessionLayout. The reuse test for the old start function goes away, because the engine now carries that logic.